When a tool call fails with "unauthorized", nothing in the logs shows which key store was read, which host key was looked up, or what kind of login was found and whether it had expired. That makes it hard to tell a missing login apart from an expired OAuth login or a wrong HOME. At debug level and above, each call should report those facts. No token or refresh token, old or new, may ever appear on stderr, on stdout or in an error text, whether a refresh succeeds or fails.

Today resolve_client loads the keys with KeyInfo::load, gets the login for base_url, and returns a client at once when there is no login or it has not expired. Only on the expired path does it run a second blocking step to compute KeyInfo::file_path, which it passes to RefreshJob. So the path of the key store is never known on the common path, and nothing is logged about the lookup. To report which file was read, I need the path up front. Rather than resolve it twice, I do the file_path and load_file work in one run_blocking call. It returns a small struct holding both the path and the KeyInfo. The later refresh reuses that path by moving it into RefreshJob, and the second blocking call goes away.

The debug record goes out under kLogTarget as "looked up the login for this call". It carries key_store as the path string and host_key from host_name(base_url). It also carries login: "none" when there is no login, "OAuth" when the login holds an OAuthLogin, and "Application" otherwise. An expired field is added only when a login exists, because it means nothing without one. I compute expired once, as login present and is_expired(utc_now()), and branch on it, which keeps the old rule: a null login still goes to client_for. The field vector is built only when base::log::enabled reports debug for the target, so the record costs nothing beyond that check when logging is off. The fields are built from metadata only and hold no token.

The test should run the server with RAVELIN_LOG=trace over the refresh path in three cases: the refresh succeeds, the token endpoint refuses, and the token response does not decode, since the decoder's detail quotes member values. In every case no old or new token or refresh token may appear in stderr or stdout. The lookup line should name the key file, the host key, login=OAuth and an expired value. To drive those cases, RefreshSetup needs a configurable token answer.